Saving a chart view as a picture cuts the chart off at the height of the body view. A tree opened to many rows is saved with only the rows that fit on screen. The saved picture should be tall enough to show every row of the chart, as web pages already do. It still needs a sensible upper limit so that the image can be made at all.

Today SaveAsPicture takes its height from the export options when it is not 0. Otherwise it uses the body view's height, raised to at least kMinimumPictureHeight. A bar chart or ring list longer than the visible area is therefore drawn into a picture only as tall as the window. The web page writers already work out a taller figure from RowCount() * GetRowHeight(0), plus an axis in one window, and clamp it to their own maximum. I pull that figure into a virtual ChartPictureHeight(), 0 by default, which the two chart windows override. Their web pages and SaveAsPicture then share one computation.

In SaveAsPicture I clamp that height between the body height and a new cap of 30000 pixels. The body remains the lower bound, and the cap keeps a tree with thousands of rows within what an image surface can hold. The clamp assumes the body height is not above 30000. An explicit option height still wins, and the minimum still applies last. The header comment needs updating to match. A test should pin down three cases: the saved height equals the body height when rows fit, grows with the row count, and stops at the cap.